The pointing aid gives the crew a satellite's look angles but says nothing about whether trees, buildings or terrain block the line of sight from the truck's site. Crews need to see, per satellite, whether it clears the local horizon and by how much, to one decimal like the other figures.

Today this file turns the pointing figures into crew-facing text. RangeKmText and PointingTexts, for example, round to one decimal with fnRound1 and OneDecimal. A horizon mask is now coming into the settings under a [Horizon] group, and MaskClearance already gives a signed clearance in degrees for an azimuth and elevation. I want a small text helper that says "clear by" at or above zero and "blocked by" below it, taking the magnitude through the same rounding. The side follows the raw sign and not the rounded figure, so a satellite a few hundredths under the mask reads "blocked by 0.0". That is intended, and a test should pin it down along with exactly zero reading "clear by 0.0".

For the clearance itself I reuse ComputeLookAngles with both antenna offsets at zero, since the mask describes the real sky and not the tilted dish. It still throws RunTimeFailure when the angles cannot be worked out. The header needs the horizon_mask include and declarations for both helpers. A test should check that a satellite is judged against the true azimuth and elevation.